The watch-actions code and its tests do not match the project's formatting style. Several lines run past the column limit. The recorded-command list in the test fixture is packed into aligned columns several entries wide, which makes it hard to add or remove a command and hard to read a change to it. The goal is to bring these files into line with the formatter. Behaviour must not change.

In the WatchActionsFixture, RecordedCommands returns a brace list of char16_t command names such as KWGETBIOSSTATUS, KWSETWATCH, the EB/EW/ED/ES/EA memory-edit commands and KWSetCmdWinFocus. These are hand-aligned four to a row. The formatter would probably put them one per line, because the list is too long to sit inside the column limit. The alternative is to keep the grid and fence it off from the formatter. I don't want that: an exemption would drift from the style, and each new command would mean aligning the columns again by hand. One entry per line also means adding a recorded command touches a single line.

The same reflow runs through the related files. Long Key initializers and the Has helper are split across lines. Single-line case labels in CWatchActions::ItemState and PopupCommand whose bodies don't fit, such as POP_MoveDown, POP_RadixMix and the SAVESET/LOADSET cases, get their statement and break on separate lines. Trailing comments in the value-edit table are aligned. All of this has to be purely whitespace. The list must keep its order and contents, ending with KWSetCmdWinFocus, and every expression must stay token-for-token the same. No new test is needed. The existing suites are the check, and they should pass unchanged. Running the formatter over these files again should leave them as they are.